A headless match simulator needs to advance the game frame by frame without paying for rendering. Right now `Application::frame` always renders the current world and swaps buffers. Callers need a way to step a frame with or without drawing, so long AI-only runs stay fast while `--render` runs still draw.

Today `Application::frame(float dt)` ticks the window, polls events, handles a pending world switch, then unconditionally calls `current->render(dt)` and `window->swapBuffers()`. After that it turns finished worker loads into OpenGL objects within the frame budget. For the simulator, which steps at a fixed 1/60 s and only sometimes wants pictures, the render and swap are wasted work. I'll add a `bool draw` parameter and wrap only the render and swap in it. Event polling, world switching and the resource upload step still run every frame, so simulation and asset loading behave the same whether or not anything is drawn.

Splitting `frame` into separate update and render entry points is an alternative, but that touches more callers. Every existing caller of `frame` needs updating, or the header needs a default of true, and I still need to check the declaration and the main loop. A test should confirm that with draw false, world switches and resource loads still happen and nothing is presented.